The system check should reject a mooring line whose pretension exceeds the largest tension its line characteristic reaches. Otherwise the line's distance cannot be found in that characteristic. Tests that build tabulated characteristics must now give their lines pretensions inside the table, or they will trip this check.

In the tabulated-characteristics test, lines 4 and 2 share characteristic 1, and the table goes under line 2. Both are built through line_group without an explicit pretension field, so they take whatever default the helper writes. Once RECHCK compares a pretensioned line's tension against the largest tension of its table, that default probably exceeds the table. The file would then fail with status -1 and break ASSERT_EQ(r.status, 0). Loosening the new check to suit the test would hide a real data error. I would rather give both lines a pretension field "45 30 0" that the table can reach.

Line 2 also needs its position field spelled out ("10 0"), because the pretension argument comes after it. The round-trip test in the other file needs the same fix: 500 becomes 30, so it stays within the table. The test should pin down that both the 7-column and the 5-column layouts still read with status 0 when the pretensions lie inside the table.